Several backup-edit-session tests only work when the suite runs on a posix build host. They depend on the posix backend's drive map to stage drives with chosen kinds, serial numbers or network shares, or to put C: on a temporary folder. The same holds for the calendar schedule oracle test, which runs the build machine's python3 with dateutil. Nothing records this dependency today. On other hosts these tests fail or mislead instead of being recognisably host-bound. We want each such test to carry an explicit posix-host marking so it can be selected or excluded.

Four tests in the BackupEditSessionTest fixture stage their world through the posix backend's drive map rather than real Windows drives. ADefinitionOutsideTheCatalogueSavesInPlaceButCannotBeRenamed creates an "Ailleurs" folder under host_->cRoot(), which means C: maps to a temporary folder. DiskModeFollowsTheTargetDriveKind needs drives of chosen kinds. APathOnAMappedDriveHasAUNCForm needs a network drive with a share. TheDefaultDiskOfTheSettings needs drives with chosen serial numbers. Read plainly as TEST_F bodies, none of them shows this dependency.

I already have a labelling facility in support/test_labels.h, QV_TEST_LABELS taking the fixture, the test name and labels such as kPosixHost. I'll use it here rather than wrapping the tests in preprocessor guards or adding skip checks inside their bodies. A guard would hide the tests from the build entirely. A runtime skip would spread host detection across the test bodies. A label keeps the test compiled and listed, and leaves the include/exclude decision to whatever consumes the labels. How that consumer filters probably still deserves a look.

Each label sits directly above its TEST_F with a one- or two-line comment giving the concrete reason, so the next reader doesn't have to reverse-engineer it. This file needs the header include. The calendar oracle test, a plain TEST, gets the same treatment in its own file because its oracle is /usr/bin/python3 with python-dateutil. The macro's arguments have to match each fixture and test name exactly, or the label attaches to nothing. A check worth having is that a listing filtered on kPosixHost yields exactly these tests, and that unlabelled tests in the fixture, such as RenameOutcomes, stay unaffected.